Several test sources have drifted from the project's formatting style. Their line breaks, list layouts, comment alignment, empty braces and include order no longer match what the formatter produces. Any formatter pass over these files therefore rewrites them, mixing pure layout churn into unrelated changes and hiding the real edits in review. Please bring the pipeline, CLI and preflight test files in line with the formatter's output so a fresh run leaves them untouched. Test behaviour, fixture data and expected strings must stay exactly as they are.

This file builds Exportify-style CSV fixtures, generates a test tone with ffmpeg through run_process, and checks covers, lyrics and playlist output. Its layout was written by hand. The older header list is packed into aligned columns. Long assignments break before the equals sign, as with `const QString path` followed by `= run_export(...)` on the next line. Some calls wrap their arguments at arbitrary points, and trailing comments in the QTest column declarations are padded so they line up. None of that matches what the formatter emits now, so running it reshuffles large parts of the file. The sibling test files have the same drift. Their includes are out of order, for example `core/run/run_summary.h` before `core/platform/ytdlp_engine.h` and `cookies_check_worker.h` placed among the support headers. Empty constructor bodies are written as `{}` or split braces where the formatter wants `{ }`.

The need is consistency rather than a fix. I want each file to be a fixed point of the formatter, so that later changes touch only the lines they mean to touch. I'll apply the formatter's own output across these files rather than hand-tune a middle ground. Hand-editing toward a guessed style would just drift again, and the only stable target is whatever the tool produces.

The mechanical rules that fall out are clear. Assignments break after `=`, and the continuation is indented, as in `make_tone` and the `run_export` calls. The `OLDER_EXPORTIFY_HEADER` list and the long `csv_line` call inside `older_export` become one element per line. The shorter `newer_export` row stays packed but is rewrapped to fill the line. `NEWER_EXPORTIFY_HEADER` and the `newer` TagMap keep their grid but get re-padded columns. The JSON fixtures for the synced and plain lyrics turn into one pair per line, with `.toJson()` on its own continuation. Long `QCOMPARE` calls move their second argument to a new line, and calls that now fit on one line are joined. Trailing comments get a single space before `//` instead of column padding.

The risk is changing meaning while changing layout, so I need to check a few edge cases. The CSV fixtures depend on position: each row cell must sit under the matching header column. So the order of the 21 older-format entries and the 12 newer-format entries must survive the one-per-line split exactly, including the empty strings for the preview URL and the added-by cell. The literals containing "…" and "→" must come through byte for byte, since the status comparisons match on them. Reordering includes in the other files should be harmless if every header includes what it uses. If a build breaks after sorting, that points to a hidden dependency on include order, which I'd fix in the header rather than by pinning the order.

Nothing else in the code base should need edits for this. Only whitespace, line breaks and include order move, and no identifiers, values or control flow change. The remaining test sources probably get the same treatment in the same sweep so the whole tree is clean at once.

For verification, the existing tests are the check. Every data row, expected status list, cover comparison, lyrics file and playlist target should pass unchanged, because no expectation is edited. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on.